Planar RGBP/BGRP outputs with a nonzero crop y come out wrong or fail to cut. The scaling routine and the stage disagree on where each plane's picture sits. Both sides should follow one layout so that any crop position yields the right picture, and the header documenting the surface should describe that layout.

Today `scaleInto` silently resets y to 0 for planar outputs when y + h exceeds `planeRows`. `loadProgram` also sizes the surface as exactly three plane heights. The stage's `cutRectangle` always reads plane k from row k·planeRows + y. Its length check accounts for two plane heights plus y + h rows. So whenever the routine drops y, the stage either cuts the wrong rows or rejects the surface as too short. The routine and the stage each carry their own copy of the geometry, and the copies have drifted.

I want one rule, kept in a shared header, for plane rows, surface bytes and cut formats. Under that rule the routine always writes at row y. The surface holds two plane heights plus the last plane's y + h rows. A plane's rows at y > 0 spill into the next plane's space above its own picture. They don't collide, because h never exceeds the plane height. `loadProgram` should reject an output the stage couldn't cut, and the comments on `VppSurface` and the routine should state this layout. Tests should cover a planar output with y > 0 and y + h beyond the plane height, checking the cut pixels and the reported length. Packed outputs should still cut as before.